When an extract run holds several jobs whose folders overlap, such as a folder and something below it from find results, or one directory reached from two starts, the shared subtree is counted and written twice. This doesn't happen for 'list' and 'test', which treat a directory met twice as damage. Extract should behave the same way: count each folder once, report "listed twice" damage across the whole run, and never write a folder twice.

Right now WalkTree keeps its own seen-set for each call. It raises "is listed twice" only when a directory turns up again within that single walk. CountJobs in the extractor calls WalkTree once per directory job, so every such job starts with an empty set. A directory that two jobs reach is counted twice and later extracted twice, with no error. I want one set that lasts for the whole run. The simplest way is an optional pointer parameter on WalkTree, defaulting to nullptr, naming a caller-owned set of walked folders. Walk then uses it in place of its local set, and the behaviour of existing callers stays the same. WalkTreeReporting passes nullptr for now.

The start directory of each walk also has to be checked against the shared set. Walk just inserts it and does not test the result, so the caller checks it first. To let the caller raise the same text that the walker raises, I expose the message builder as ListedTwiceMessage, which builds the path from the directory's stored path and name. PlanExtraction should also drop find rows already covered by a selected folder, so that legitimate overlaps do not trip this check. Tests should pin down two jobs sharing a directory raising "listed twice", and a single-job walk behaving as before.